The record check used before any write applies fewer protocol rules than the wizard does. It lets through protocols that are outside the beacon model's group, disabled in settings, or test protocols while the test switch is off. A write should refuse exactly what the wizard would refuse, with a clear reason.

Today updateProtocolList builds the wizard's offer inline. It takes protocolGroup(beaconType), keeps each ifEnabled protocol that protocolAvailable accepts, and appends group.ifTest when m_testProtocolAllowed is set. That logic lives only inside a mutating method that fills m_protocols. The identity rules cannot ask "is this protocol one of this model's?" or "would the wizard offer it?" without rebuilding the list and changing shared state. So I want two const queries. protocolsFor returns the whole group, ifEnabled followed by ifTest, regardless of settings. isProtocolOffered answers for a single protocol: a test protocol by the switch alone, any other by being in ifEnabled and available. updateProtocolList then just filters protocolsFor through isProtocolOffered, which keeps its order and result as before: enabled protocols in order, then test protocols. Keeping the two queries separate lets checkRecord tell "not a protocol of the model" apart from "not enabled" or "test protocol with switch off".

Tests should cover a test protocol with the switch off and then on, a protocol outside the model's group, a disabled protocol, and that the wizard list is unchanged.